The AutoGenerate (bundle) window's class has become hard to follow. It carries a private struct describing each list side, static instances of it, and a long set of helpers for loading, saving, deleting, marking changed and saving on exit. It also lays out every control itself. The bundle and member lists repeat the same behaviour, and the navy/red "saved/changed" colours sit on the window class. I want each list's behaviour kept in one reusable place, and the screen layout separated from the window's event handling. The window must look, tab and behave exactly as it does now.

Today `Frmbundle::buildScreen` builds the window through two private helpers, `buildBoxes` and `buildCommands`. It then adds the progress bar and stores it in `progress_` with the format "%v of %m members". It adds the centred `lblcount`, the word-wrapped memo label, and `txtmemo`, which is limited to 40 characters. Last it assigns tab indexes in one fixed sequence, from `txtglnum` through `List2`. The lists are coloured with `SavedColor`, a static constexpr on `Frmbundle` next to `ChangedColor`. `savedOnExit` compares a list's fore colour against `ChangedColor` to decide whether to ask about saving.

The class is crowded because two different jobs share it. The per-list logic is being pulled out into its own type, one instance per list with its file, status box and input box. That type owns the colour rule, so the two colours belong there rather than on the window. Once that happens, the layout code has no reason to stay a member. It only calls the `add*` builders and `control()`, both of which any `Form` offers.

So I turn the three layout routines into free functions that take a `Form &`. `buildBoxes` and `buildCommands` move into the file's anonymous namespace. The outer entry point sits outside it and is declared in the header, returning the `QProgressBar *`. The constructor then assigns that to `progress_`, so the window still keeps the pointer. I considered a small layout class, or keeping the helpers as members and only moving the list logic. A class would have no state worth holding, and members would keep the header cluttered for nothing. In each function a local `ctl` lambda, capturing the window by reference, returns `window.control(name)`. That keeps the bodies almost word for word as they are, which matters most for the tab-order table. The list colour becomes `BundleList::SavedColor`, so this file includes `bundlelist.h`. The header drops the `platform/colors.h` include in favour of it. I need to confirm that `Colors` and `Rgb` still reach this file through that include.

The ordering inside the entry point must not shift. The lists and boxes come first, then the progress bar, count label, memo label and memo box, then the commands, and the tab loop runs last, so every named control exists when its index is set. The `QLabel` casts on `lblcount` and `Label1` still depend on those being created as labels. The `cmdgenerate` font change must follow the button loop. Nothing here needs `Frmbundle`, which is the point. The only window state touched is the returned pointer.

Several other places change together. `Form_Load` calls `load()` on the two list objects. `Form_Unload` calls their `savedOnExit`. `showMemberCount` becomes a free function taking a `const Frmbundle &` through the public `ctl`. `addClassMembers` moves to the helpers file and takes the member field and list controls directly. `ListSide`, `Bundle`, `Members` and the old helper declarations leave the header. Any remaining callers of those helpers have to be moved over.

A test should check that the window is unchanged. It should check the same control names and rectangles, tab indexes 0 to 19 in the existing order, and both lists starting in the saved (navy) colour. It should also cover the progress format text, `txtmemo` capped at 40, `lblcount` centred, and `progress_` being non-null after construction. A second check should make a list change, close the window, and confirm the save prompt still appears.